A TCPSocket can be let go, or closed and connected again, from inside one of its own event handlers: Connected, DataAvailable or Error. That is when an application naturally reacts to a connection. We have no tests for this. Like a timer whose last reference goes during its own tick, a socket whose last reference goes while the toolkit is still delivering its signal must not break the loop. It should behave exactly as it would if the same action happened outside the handler. A dropped socket raises nothing more and ends its connection. A reconnected socket raises the events of a fresh connection.

The Timer already has this problem. Its native part tracks a ticking flag around each timeout. When the timer's last reference goes mid-tick, the destructor hands the QTimer to deleteLater instead of deleting it inside its own signal. I am replacing that bookkeeping with a DeferredPtr that always defers the deletion. The socket's native part is probably in the same situation. The handler receives a Ref<TCPSocket> sender, so the object survives the handler itself. Once that Ref goes, though, the TCPSocket and its TCPSocketNative can be destroyed while the Qt socket is still inside the signal that brought us there. Deleting a QObject there is the thing to avoid.

Giving the socket its own "in a signal" flag, the way the Timer had one, is the obvious route, but it would be a second copy of fragile logic. Instead, timers and sockets both hand their toolkit objects to deferred deletion, so it no longer matters whether destruction happens inside a callback. TCPSocketNative becomes a class rather than a struct, so the forward declaration and friend declaration in the header change with it. RuntimeStopToolkit already flushes DeferredDelete events before the application goes, so those deferred sockets are still deleted at shutdown. Only its comment needs to mention timers and sockets. While I am at it, the three hand-rolled scoped boolean guards become one shared FlagScope: the one in the window code, the Reset in TextField::ProgramChange, and Driving in the scan.

The tests are what pin the behaviour down. I want a handler object that records every event in order and answers Connected with a request, as TcpRecorder does. It should run a one-shot action in the first event of a chosen kind. std::exchange on the stored function guarantees the action fires once, even though reconnecting raises the same events again. The action either resets the test's only Ref, or calls Close and then Connect on the sender.

The cases cover each event the socket raises. Connected and DataAvailable use a server script that sends "hello" and, as far as I can tell, keeps the connection open. Error is reached three ways: the peer closes after "hello", the peer resets, and the connect is refused against a closed loopback port. Each case lists the events of one whole connection. For Drop, the expected sequence runs from the start up to and including the event acted in, and nothing after. For CloseAndConnectAgain, it is that prefix followed by the whole connection again.

From the expected events I derive the data, one "hello" per DataAvailable, and the error codes, kLostConnection per Error. Deriving them that way keeps the table small. For Drop, the weak reference must have expired. If the socket was dropped before any Error, the server must see the client close. That second check shows the deferred deletion really ends the connection and does not leak an open socket. For a reconnect that was not refused, the server must have counted two connections.

The edge cases I care about most are the Error ones. Closing and connecting from inside the error of a refused connect must start a clean new attempt. It must not inherit stale state or fire a duplicate error. A reset and an orderly close must also behave the same way. The wait condition combines "acted" with the expected event count, and then the loop runs a while longer, so any event that arrives too late is still caught.